Today the scene-preset layout keeps its own copy of every simulation parameter: a named index for each CONTROL row, the fighter attitude, position and altitude. The asset generator then hard-codes each parameter's HOME value a second time. This means the numbers can drift away from the simulation's own parameter table and its zero-zero defaults. The parameter slots should come from the simulation's parameter table, keeping the file layout that existing "Data/scene.ini" files use. The menu and starter-scene tests should refer to parameters by their table names, and a misspelled name should stop the build rather than index the wrong value.

Right now the SceneValue enum numbers everything a preset line holds. That includes the 24 SimParams fields (cgOffsetZ, catapultThrustLb and the rest), the attitude copy attitudeHeadingDeg..attitudePositionY, and headingDeg, pitchDeg, rollDeg, fighterPositionX/Y and fighterAltitude. The generator's fillValues writes each HOME number by hand, such as -0.43 for cgOffsetZ and 8400 for catapultThrustLb, and then puts the scene's attitude and position into both copies. The simulation already has a parameter table that knows these names, so this is a second source of truth.

I'll let sim/parameter_table.h own the parameter slots, which are 1 to 29, 49 to 51, 54 to 56 and 62. SceneValue keeps only the camera set-up, the switches and the field of view. fillValues then builds its values from the simulation itself. It calls setDefaultParams and applyZeroZeroParams, overrides initialTasKt, attitude and position with the scene's values, and captures everything through captureSceneParameters, so the hand-typed defaults go away. It still has to put the camera values after that capture. The header comment needs rewording, because the two attitude/position copies now come from the table, not from two records.

In the tests, the named enum members for parameters disappear, so they need another way to index. I'll add a small constexpr valueOf(name, copy) that wraps sceneValueIndex and throws when the index is negative. The array initialisers in KeySceneValuesMatchTheirKeys are not a constant context, so there an unknown name throws when the test runs rather than failing to compile. I'm copying the helper into each test file, not putting it in a shared header, so production code doesn't gain a throwing lookup.

The twice-recorded values are the edge case. headingDeg, pitchDeg, rollDeg, fighterPositionX and fighterPositionY each have copy 0 and copy 1, while fighterAltitudeM has only one. The tests should pin down that both copies agree in every starter preset. distinctValues should keep writing both copies alike. Loading "high" should still show 6000 m and 250 kt on the HUD. The catapult-thrust and mass checks should now go through table names. I still need to confirm that sceneValueIndex is constexpr, and that the indices line up with files written before.